The order mail store is tied to the intake tab. It takes a MailboxIntake in its constructor. It pushes each order's item lines into the tab's list, sets the count label, and writes log text into the tab. Every log line goes through a helper that reaches into the intake engine. Because of this, the store cannot be used or tested without a full tab, and the intake cannot decide how to present what was read. The store should report what happened with each message instead: the lines read, the log text, any error, and the order count. The intake should handle display.

Today `OrderMailStore::store` returns a bare `StoreOutcome`. Everything else it learns, it writes straight into the `MailboxIntake& tab_` it holds. Each order entry goes into `tab_.List3` via `AddItem`. The caption of `lblPercentage` is set to `numberText(ordersInTable_ + 1)`. A multi-line summary built by `logOrder` goes through `appendIntakeLog`. The failure paths in `recordVerdict` and `storeOrder` also call `appendIntakeLog` with their messages before returning false. That helper is a free function that tries a `dynamic_cast` to the intake engine. This is why the file includes the engine's header at all.

The mail store interface is gaining a richer result, `StoredMail`. The response store is being moved to it as well. The order store has to follow, and `store` should build and return one. It carries the outcome, an error string, the log text, the lines read and the record count. Then the store needs no tab, and the constructor takes only the database and the `today` function. The includes for `NumberText.h` and `MailIntakeEngine.h` go, since no caption or log helper is used any more.

Another option is to keep the tab reference and inject a callback for logging. The file points that way: the engine's `appendLog` already branches on an `onLog` hook. But that still leaves the list and label writes, and still couples the store to how the intake shows things. Returning data keeps the store a pure producer. `MailIntakeSession` then routes the log through its `events.log`.

The private helpers switch from `bool` to `std::optional<std::string>`, where nothing means success. `recordVerdict` returns nothing for an empty uid, as before. It returns `error.what()` when `recordImported` throws a `DataError`, and `imported_` is updated only on success. `storeOrder` returns the error from a failed `beginTransaction`, or from the rollback path after the write fails. The caller in `store` wraps the error text into the same messages the code writes today. "Message <uid> could not be noted as read: …" goes with the Failed outcome for non-orders. "The order of <sender> could not be stored: …" goes with Failed for orders. `logOrder` becomes `orderLog`, a const function that returns the text instead of appending it.

One behavioral point needs care: the count. Today the label shows `ordersInTable_ + 1` after the increment. Now `recordCount` carries `ordersInTable_` itself. Whoever displays it, probably the session or the form, must decide whether to add one, and that still needs a look. On a failed store, `linesRead` is still filled. The entries were already shown in the list before the transaction, and the failed result keeps them. The outcome starts as Failed and becomes Stored or StoredKept only after a successful write. An order with no lines yields StoredKept, as before.

Tests should construct the store with just a database and a fixed date, with no tab. For a non-order subject they should check Ignored with no error and no log. When noting a non-order as read fails, they should check Failed with the error and the "could not be noted as read" text. For a stored order they should check the returned entries, the log, and a record count that rises by one per order. For an order without items they should check StoredKept. For a transaction failure they should check Failed with the "could not be stored" message, and that nothing is marked imported.